Several sources no longer match the layout the project's formatter produces. This file's random pf-log helpers and its row-field helper are wrapped by hand or in an older style: a `default:` return that spills its last operand onto a second line, a string concatenation broken at an odd point, and a sixteen-field braced list packed two per line in aligned columns. Other sources have the same drift. Running the formatter should leave the tree unchanged, so real edits are not buried under whitespace noise. Nothing about behaviour should change.

This file builds random pf log lines for tests. `endpoint` picks an address form from a random number, and its `default:` branch builds a "192.168." address and then wraps so that `+ port` sits alone on the next line. `pfLine` joins the date, host and rule prefix with operator-first breaks, but at points other than the ones the formatter picks. `rowFields` turns each `RXSimpleLog` accessor into a `std::string` in a packed, column-aligned braced list. All of this compiles and works. It just does not match what the formatter now emits, so any formatter run rewrites these spots.

The fix is to reflow these spots into the formatter's layout. The `default:` label gets its own line, with the return on the next. Concatenations break before `+`, at the points the formatter picks. The braced list holds one element per line. I considered putting format-off markers around these spots, or bending the configuration to keep the hand layout. Both would leave a special case every later edit has to respect. Letting the tool own the layout is simpler, and the same reflow applies to the other sources that drifted, such as the CLI text writer, the model's date column, the database parser's error message and the follow tests.

What I must guard is that only whitespace moves. In `pfLine` the order of the pieces and every `separator(random)` call must stay the same. Each call advances the `std::mt19937`, so reordering them would change every generated line for a given seed. The `"caf\xC3\xA9"` tail and the literal texts must not be touched. In `rowFields` the sixteen accessors must keep their order: `logString` first and `logSecondPortName` last. The list in `fieldBytes` elsewhere uses the same order, and any test that compares field by field probably relies on it.

Since behaviour is unchanged, no new test is needed. The existing tests should pass unchanged and produce the same generated lines for the same seeds. The thing to pin down is that running the formatter over the tree afterwards reports no differences. That also keeps a CI format check, if there is one, quiet.